The RPC code that builds JSON replies still quotes strings through the older JSON text helper. The rest of the codebase is moving its shared helpers into dedicated homes. This file should use the current JSON string-quoting helper, so only one quoting path is left to maintain.

In this file, two places quote a QString into a JSON string literal through `JsonText::quote`. One is `byReference`, which wraps a value with a one-element `refs` array. The other is `getPrxRelApurFat`, which returns the new reservation number as a quoted string. The same cleanup is pulling duplicated helpers into shared units elsewhere, such as the `held`/`refuse` pair going into `FieldValue`. So I am moving this file onto `JsonString::quoted` rather than keeping two quoting entry points side by side. It is a direct swap of the include and both call sites, and I am keeping the surrounding payload shape exactly as it is.

I still need to check that `JsonString::quoted` escapes the same way as the old helper, including quotes, backslashes, control characters and non-ASCII text. I also need to search the project for any other users of the old header. A test should pin the exact bytes returned by `byReference` for a reference containing quotes or accented characters. It should also confirm that `getPrxRelApurFat` returns the number as a quoted JSON string.